Settings types such as GuideOutputMode, Settings, SettingsStatus and WindowBackground live in the image namespace, next to the settings file header. They have nothing to do with image processing, so code that reads a guide mode has to reach into image. They should sit in their own settings area that callers can name plainly.

Right now the tests set program.settings.guideOutputMode through image::GuideOutputMode, and the Qt window test includes "image/settings_file.h" and builds image::Settings and image::WindowBackground. The settings code is moving into its own settings namespace, with the header at "settings/settings_file.h". Once that happens, every reference that says image:: for these types breaks. I'm not leaving image:: aliases behind: they would keep the misleading spelling alive, and a plain rename lets the compiler find every use. ComPortMap is also moving from core to base in the same reshuffle.

In this acquire-sequence test the work is small. The autoguider-cancel test and the GuidedExposure fixture set guideOutputMode and only need the new qualifier. The serial, mount-command, move-telescope and window tests need the same rename. None of this changes behaviour, so I add no new tests. The existing ones should compile and pass unchanged. That includes the settings round-trip check in StartsWithTheSettingsOfTheFile and the baud-rate rows per mode.